When the desktop is bigger than 1600 x 1200, the settings window's export does not produce the screen's size. A 1920 x 1080 screen at first shows "1920x1080-Your Desktop", but it saves a 1600-wide bitmap, and after Save Settings the caption changes to "1600x1080". The caption and the picture should agree. The export should render the desktop's real size, matching what the wallpaper command makes of the same pattern, up to that command's per-side limit.

Today SetUpWallpaperSize clamps WallpaperWidth and WallpaperHeight to kMaxWidth and kMaxHeight, 1600 and 1200, because RenderIntoImage always sweeps into the rasteriser's static WallpaperPlanes. Those planes hold only that much, so a wider screen gets a cut picture while the caption keeps the uncut size. The wallpaper command has no such limit, since RenderWallpaperImage allocates its own sample vectors of (W+1) x (H+1).

I don't want to enlarge the static planes. Instead I'll pull that allocation out into a small DIB::SamplePlanes class and reuse it. RenderIntoImage keeps using the static planes whenever both sides fit. I derive that bound from Gradient::kWallpaperColumns - 1 and kWallpaperRows - 1 rather than hard-coding 1600 and 1200. Anything larger goes through RenderWallpaperInto with planes owned by the call, which are freed after CopySamplesToImage. The cap then becomes kMaxSide, 16384 per side, the wallpaper command's limit.

Ordering matters for the failure path. The planes have to be allocated before the image is resized, so a bad_alloc leaves the previous picture intact. The grid also keeps its size, so the preview runs on and the "Out of memory" message shows. SamplePlanes should throw bad_alloc for any side outside 1..16384 too, which gives a cheap way to trigger that path.

Tests should cover three things. First, at 1920x1080 the caption stays "1920x1080-Your Desktop" after Save Settings, and the exported pixels equal RenderWallpaperImage's output. Second, the grid returns to 120x90 afterwards. Third, a 20000-wide screen is cut to 16384, and a width of 16385 leaves the last image and the timer untouched.